The now-playing display on the player window redraws its spectrum and scope many times a second. Each of those frames currently does more work than it needs to: every blit sets up fresh GDI state just to copy the same bitmap to the window, and every render allocates a new buffer to decide whether anything changed. At this rate that churn is wasteful and can make the animation cost more CPU than it should. The display should look and behave exactly as it does now. The goal is to make each frame cheaper. The view animation should also run at a steady, slightly lower rate that stays within the existing 30-a-second ceiling.

Right now `blit` builds a `MemoryDC` compatible with the target DC every time it runs. It selects `bitmap_` into that DC, does one `BitBlt` of the display area, and then lets the DC go out of scope. `render` has a similar pattern. It copies the current pixels into a local `std::vector<uint8_t> before` sized to `plate_` and then repaints from the plate. It then memcmps against that copy to return whether the picture changed. The spectrum and scope timer drives both paths at up to 30 frames a second, so every frame pays for creating and destroying a DC, a selection, and a heap allocation of the whole display.

The fix is to keep both resources alive. In `create`, once the DIB section exists, I make one memory DC from the screen DC and store it in a `std::unique_ptr<MemoryDC> sourceDc_`. I select the bitmap into it once, and `create` returns false if the DC is invalid. `blit` then just checks `bitmap_` and `sourceDc_` and blits from `sourceDc_->get()`. For the comparison, a member `before_` is refilled with `assign`, which reuses its capacity after the first frame. I could cache the DC per target HDC instead, but the DIB is device independent and a DC made from the screen serves any window DC, so one DC is enough.

Ordering matters in `release`. The DC must be destroyed before `bitmap_` is reset, because the bitmap is still selected into it, and `MemoryDC` probably restores the old selection when it is destroyed. Those two fields are also declared in the header in an order that makes default member destruction safe. `sourceDc_` comes after `bitmap_`, so it is destroyed first. `GdiFlush` in `render` still matters, because the DC now holds the bitmap all the time. I'm also moving `kViewRefreshMs` from 34 to 40, which gives 25 frames a second, and updating its comment to say each frame is a blit. The header needs `<memory>`.

A test should check that `render` still returns 1 on the first call, 0 when the view is unchanged, and 1 when it changes. It should also check that blitting after `release` is a harmless no-op. Repeated create/release cycles should not leak GDI objects.